Each audio block, the processor keeps a separate 64 KB MIDI buffer, reserved at construction so the audio thread never allocates. The engine writes its generated notes there. Afterwards the processor clears the host's buffer when MIDI thru is off and copies the generated events back in. That is an extra buffer, an extra copy and extra clearing work on every block. The output should stay the same: incoming events pass through only when thru is on, and generated events are always added. The separate buffer and the copy should go away.

Right now processBlock clears generatedMidi, hands the host's midi as input and generatedMidi as output to mainEngine->processBlock, and then handles thru itself. It clears midi when midiThru is false and calls addEvents to copy the generated events into midi. The buffer exists only to keep the incoming and generated events apart, and its reservation (generatedMidiBytes) is memory held just for that copy. The engine already reads all of midiIn through midiInput.process before it writes anything to midiOut, and that write happens only at the end with localOut. So the host buffer can serve as both input and output.

My plan is to pass midi for both parameters and let the engine decide whether the input survives. A setter, setInputPassesThrough, takes the midiThru value on each block, and the engine clears midiIn right after the input processor has read it when thru is off. The clear has to sit after midiInput.process and before the addEvents at the end, or generated events would be wiped or inputs lost. I also want to skip addEvents when localOut is empty, which saves work in the common idle block. The header should record that midiOut may alias midiIn. In the processor I drop the generatedMidi member, its ensureSize call and the constant. The change to readPosition is only a tidier way to fetch the playhead position, and its behaviour stays the same.

One case worth a second look is addEvents on a buffer that has just been cleared. It should reuse the storage the host gave us, but whether the host buffer has enough capacity is now up to the host, not us. Tests should pin down both thru settings: with thru on, input events remain and generated ones are appended with the right sample offsets; with thru off, only generated events remain. A block with no generated output should leave the buffer either untouched or empty, depending on thru.